When the server drops the connection while the program is idle, a save that starts a transaction can end up half written: the begin fails, yet the statements that follow reconnect and commit one by one. A failed begin must stop the whole save. Screens also need a way to tell that the connection was lost during an action, since their lists may then be stale. A cancelled statement should be recognisable, and libpq's tab-indented message lines should display cleanly.

Right now `begin` sets `m_inTransaction` from the result of running "begin". If the connection died while idle, that begin fails, and `recordError` converts the error to a connection loss. But `m_inTransaction` is still false, so `m_transactionCut` stays unset. The next statement goes through `reconnect`, gets a fresh connection and runs in autocommit. My fix is to set `m_inTransaction` before sending begin and to set `m_transactionCut` when it fails. The cut check also has to move out of `reconnect` and into `ensureConnection`. Once a statement has reconnected, status is no longer `CONNECTION_BAD`, so a check that lives only in `reconnect` would be skipped. I also need to look at how commit and rollback clear the flag, so that the next begin starts clean. I'll update the comment on `m_transactionCut` to cover the failed begin.

For screens, I'll add a counter, incremented in `recordError` whenever a loss is detected, and expose it through `connectionLosses()`. A screen can compare the count before and after an action. I'll add `isCancelled()` for SQLSTATE 57014. `trimmed` should also drop the tab that follows each newline. Tests should cover three things. First, a failed begin followed by statements that are refused without running. Second, the counter rising once per loss. Third, text containing a newline and tab coming out without the tab.